Once the manual query dialog is closed, the page still acts as though it is open. Query does nothing until the dialog is actually deleted, and tests that ask for the open dialog or result picker get back one that is already closed. A closed dialog should count as gone.

Right now OnQuery bails out whenever m_queryDialog is non-null. The accessors in the header return m_queryDialog and m_picker as they are. The dialog is created with Qt::WA_DeleteOnClose. Because of that, a closed dialog lives on until its deferred deletion runs, and the guarded pointer stays non-null in the meantime. So a second Query click right after closing is ignored, and test helpers report a stale dialog. The fix is to treat "open" as "non-null and visible". I'll move OpenQueryDialog and OpenResultPicker out of line into the source file and make OnQuery go through OpenQueryDialog, so the guard and the test view agree.

I'd rather not clear the member on close. The deferred-delete null-out already handles lifetime, and checking isVisible covers the gap without extra signal wiring. The picker gets the same rule. Any other place that tests m_picker directly still needs a look. A test should close the dialog without running the event loop, then check that OpenQueryDialog returns null and that a second Query opens a new dialog.